In the memory window, cancelling the save or load file question does nothing visible. The user gets no feedback that nothing was saved or loaded, and can easily believe the action went through. Cancelling either question should show the notice "no file select, please check!", with one notice per cancelled action. A cancelled load must still leave the chip's memory exactly as it was, and a cancelled save must still write nothing. The test should pin this down without relying on fixed sleeps, so that it stays reliable on slower machines.

Today, TheMemoryWindowSavesWithABinaryFilesSaveQuestion clicks save, checks the binary-file save question, then sleeps a fixed 200 ms. After that it asserts three things: the chip received no new frames, the save button is enabled, and rig.messages is empty. The load half checks the open question and then repeats the frame-count and empty-message checks. So the test currently locks in the silent cancel that I want to replace. The window should instead report the cancel with "no file select, please check!", which is probably how the other file actions in the project already phrase it.

I don't want to keep counting frames against ReceivedFrames. What the user cares about is that the chip's memory is untouched, not how many frames crossed the link. A frame count would also fail if cancelling happens to go through the same queued path as a real transfer. Instead I take a snapshot with chip.Peek at 0x20000000 for 0x100 bytes before the clicks, and compare it after the cancelled load. The fixed qWait also has to go. Since the notice may arrive only after queued work finishes, I wait with QTRY_COMPARE_WITH_TIMEOUT until window->Outstanding() reaches 0, then check the messages. The 10000 ms timeout gives slow machines plenty of room without making a passing run slower. The window code still needs a look to confirm that Outstanding() also covers work started by a cancelled question, so that the wait means "settled".

For the test, after the cancelled save I expect rig.messages to equal exactly that one notice, and then I clear the list. Without the clear, the load check would see the notice twice, once from the save and once from the load. After the cancelled load I expect the RAM snapshot unchanged and again exactly one notice. The dialog-kind, mustExist and filter assertions stay as they are, and so does the header comment's note that the cancel writes nothing, reworded to say it also reports that no file was chosen.